Every practice attempt lands in the journal as "text", even when the learner practises in recall mode with the kanji hidden under their readings. The journal needs to record how each attempt was really practised so that recall attempts can be told apart from plain copying.

Right now AttemptRecorder never sets a mode. The attempt it builds in finish relies on the JournalAttempt default, which is "text". The journal already has a mode field, so all that is missing is a way for the recorder to know the current mode. I'll give it a setMode that JournalHook can forward, and keep two values: the mode in force now, and the mode of the attempt that is running. The running attempt takes the current mode when a lesson loads and again when it starts.

The rule I want is that an attempt only counts as recall if the text stayed hidden the whole way through. So switching to text in the middle of an attempt drops that attempt to text. Switching to recall in the middle does not promote it. A plain "take the mode at finish" would get this wrong.

The caller will drive setMode from the lesson box's concealingChanged signal, after first seeding it with the current state. The strings move into shared constants so that the recorder and the UI agree on them. A test should cover four cases:
- An attempt practised entirely in recall is recorded as recall.
- Switching to text midway records it as text.
- Switching to recall midway leaves it as text.
- The next attempt picks up the new mode.